The desktop program always starts with its interface in the default language. Users who read Traditional Chinese want the application's menus, dialogs and standard Qt widgets shown in Traditional Chinese when it launches. This should take effect from the moment the main window and folder dialogs appear.

Right now main() creates the application, releases the no-display guard, sets the application name and desktop file name to "zy2004", and then builds the zy::QtDesktop object and picks the program folder through zy::ChooseProgramFolder. Nothing installs any translation, so every string, including Qt's own dialog buttons, comes up untranslated. I want a small helper, probably placed with the other core Qt UI pieces, that takes the app and loads and installs the Traditional Chinese translators. Keeping it in its own header keeps main() short and lets other entry points reuse it.

Where the call goes matters. It must run after the application object exists and before zy::QtDesktop is built and before ChooseProgramFolder, because a folder error may already raise a dialog that should appear in Chinese. What still needs a look is how the helper behaves when translation files are missing: startup should not fail, only fall back to the default text. A test should check that the translated strings are active once the helper has run.